When a folder that has its own access rights is moved under another folder in the access window's tree, its rights should travel with it. They should stay right both in the saved access file and in the tree's tooltip. Otherwise permissions silently change or appear wrong after a reorganisation.

The access window test already covers setting rights on "Kids/Small/" and reading them back through the item's tooltip, which shows "All". What it does not cover is moving a folder. When "Open/" is moved under "Kids/", its rights entry is probably still keyed by the old path, or it is dropped. The tree item at "Kids/Open/" then shows stale or inherited rights instead of its own. The fix belongs where moveFolder updates the stored rights. It should carry the folder's entry, and those of its descendants, over to the new path prefix. Re-deriving the rights from the new parent would be wrong, because the point is that the folder keeps its own setting.

I am extending the GUI test. It checks that moveFolder("Open/", "Kids/") succeeds, that selectPath can then find "Kids/Open/", and that the tooltip there still reads "All". One edge case still needs a look: nested subfolders under the moved folder. Their path prefixes should be rewritten too, so no old-path entries are left behind in the file.